The app cannot currently tell which lines of the written config files belong to which entry. It needs that to line up its model with how ssh actually reads the files as the document would write them now, so each host entry can be matched to ssh's reading. Each written entry should be traceable to its file and to its first and last line, counted from 1.

Today ConfigWriter builds the main text and each included file's text by appending entries to one string. The text returned has its leading empty line dropped by withoutLeadingEmptyLine. Nothing records where an entry ends up. I want an opt-in way for the caller to hand in a hash from entry to line span. Adding it as a pointer the writer fills keeps the usual output path unchanged when no one asks. Counting lines while appending would mean counting newlines again and again. Instead, in appendEntry I record character offsets: the start right after the separating newline, so the span begins at the markers, comment or section line, and the end at the last character written. I turn all of them into lines at the end, in one forward pass, since the offsets come in writing order.

Dropping the leading empty line moves every offset. So a single finished step works out the shift, fixes the offsets, converts them to spans, and clears them. Both mainText and includedFileText go through it. The last line is clamped to at least the first. The offsets list is mutable because writing is const. A test should check that the spans match the text actually written, including the first entry after the leading line is dropped.